When the updater is enabled, whatever the tray reports while it starts up (for example, that no status notifier host is available) never reaches the log file. That file is only opened after the tray is set up. Those startup messages should land in the log so that tray problems can be diagnosed afterwards.

Today run_startup_hook calls tray::setup_tray first. Only then, inside the updater_enabled branch, does it build the log path under the platform's logs directory and call log::start. Anything the tray logs during setup is therefore written before the log file exists, and that is exactly the output I'd want when a desktop has no status notifier host. The fix is to open the log first: a leading updater_enabled block calls log::start, then the tray is set up, then a second updater_enabled block does serve_ui_from_disk and the update-check spawn. I keep the tray ahead of the UI serving and the update check, so "the tray comes first" still holds for everything except the log.

Splitting the condition into two blocks looks redundant, but the tray has to sit between them. If log::start itself fails, the hook now ends before any tray is created, and the fatal-failure test cases' tray_created expectations probably need a look. The test should pin down that the log file exists under the data directory's logs folder even when a later step fails fatally.